The sun window opens with nothing in its longitude, latitude, day and UTC-difference fields, so every user has to type in their own position before they can get any result. It should start filled in: the centre of the station's own locator, today's day of the year, and the station's UTC difference.

Today the window's FormCreate only reads the clock and appends today's day of the year to Label3. Edit1 to Edit4 stay empty, and the window never receives the settings that hold MyLocator and Zeitzone. I want the start values worked out by a plain function in the sun code, next to dayOfYear, and not inside the Qt form. That way the texts can be unit-tested without a widget. The function takes the locator, today's LocalDateTime, the UTC difference and the RegionalSettings, and returns four strings.

Coordinates are printed with four decimals using the regional decimal separator. If the locator cannot be read, the fields fall back to 13,4 east and 52,5 north. The same fallback applies when the locator decodes to a point with latitude beyond 90 or longitude beyond 180, which letters past R can produce. The TfrmSonne constructor now needs a Settings parameter, so every caller, including the layout-fit test, has to pass one.

Tests should pin down the fallback for an empty locator and for an off-globe one. They should also check that the German separator shows up, and that the day text matches dayOfYear.